Tutorial and reminder events are raised with bare int32_t ids. Stations keep private constants for them, and the same number means different things in the two namespaces (15 is a tutorial step in one place and a reminder in another). Events should be typed so a tutorial id cannot be passed where a reminder is expected.

Today the Customer header declares RaiseTutorialEvent(int32_t) and RaiseReminderEvent(int32_t). The free functions in CustomerEvents and StationEvents, and the StationEventListener virtuals, take plain integers too. Stations such as the treatment table, the changing room exit and the cash register each define local constexpr ids. The tutorial and reminder ids overlap numerically, so nothing stops a mix-up. Adding more named constants would still leave the type unchecked. So I'll give each kind its own enum type, TutorialEvent and ReminderEvent, kept under rules. Then the compiler rejects a swapped argument, and the overloads for Station and Core::Entity stay unambiguous.

In this header I include both headers and change the two member signatures. Their definitions, the listener overrides in the tutorial and reminder managers, and every caller still need a look and an update. The enumerator values must keep the old numbers, for example TreatmentTableCalled at 15 and CustomerChangingBack at 29 and 17, in case ids are matched against data. A test should raise each event and check that the listener receives the matching enumerator.